Recording straight into an AVI drops frames or stalls on machines where the encoder cannot keep up with the camera. The frames are encoded live, as they arrive. A recording meant for an AVI should capture as reliably as one into a plain movie file, and the AVI should be written once recording stops. If that encoding fails or is cancelled, no frames may be lost. The recording should stay usable in its own movie file, and no half-written AVI should be left behind. The recording should also be viewable while it runs.

Today `Record` in RecordingAvi mode opens an AVI writer and starts a recorder that encodes each frame as it comes in, through `startAviRecorder`. RecordingFile mode instead creates the movie file, writes the prologue and hands a `FrameQueue` a writer that puts raw rows at their slot offsets. The file path keeps pace with the camera and the encoder path does not. That is the cause: encoding sits on the capture path. Rather than speeding up the encoder, I route both recording modes through one file recorder, which I pull out of `Record` as `startFileRecorder`. For an AVI, I remember the requested name in a new `aviTarget` member and record into `unencodedName(name)`. The test expects that name to be the AVI name with ".avi" replaced by "-unencoded.mve". It also must never be a file that already exists.

After stopping, the movie sits in File mode with `aviTarget` set. `encodePending()` reports this. A separate run, AviRecordingEncodeRun, writes the AVI, then calls `adoptEncodedAvi`. That switches the movie to the AVI and deletes the movie file, or returns false and keeps everything if the AVI cannot be opened. On failure or cancel, `keepUnencoded` clears the target so the movie file becomes the recording for good. The document has to refuse saving while encoding, because the file it would name is about to vanish. The MovieMode comment changes to say what RecordingAvi now means. I also add `lastRecorded()` so views can show the frame just stored, whether it sits in a memory slot or the writer's buffer, without copying.

Tests should pin down several things. A recording into an AVI is pending after stop, with the expected unencoded name, and its frames are selectable. Encoding it removes the movie file and leaves an Avi-mode movie that decodes losslessly. For both an unwritable target and a cancel, the failure is reported with the movie file's name. The movie stays in File mode with all its frames and nothing pending. No partial AVI is left behind, and a directory that was in the AVI's way is left alone.